When the member registration window opens, the marriage date picker already shows today's date, although the user has not given a marriage date. It should show no date until one is entered, so that a date nobody chose is not suggested or taken for a real marriage date.

Today Form_Load calls defineData(DTPicker2, hoje()), so the marriage picker opens on today's date like the registration and birth pickers. The opening test expects that date. The intent is that no marriage date exists until the user gives one. I plan to pass an invalid QDate and have defineData hand it to the picker's own defineData, which shows nothing for an invalid date. copiaData then needs a branch: when the picker is vazia(), it clears the day, month and year combos instead of reading date() from an empty picker.

In the opening test, DTPicker and DTPCadastro still read 15/12/2026. For DTPicker2, comparing date() no longer means much, so I check vazia() on the SeletorData and that its text is a single space. Other tests still need to pin down the same empty state after a registration, and that a date typed later is the one stored.